The screen-play benchmark overstates the CPU cost of playback. It keeps the process busy polling for events, and that polling time gets counted against the playback back end. We need a CPU figure that reflects what the viewer really spends while playing, so the accelerated and unaccelerated paths can be compared fairly.

Right now ScreenPlay starts playback through view.Session().StartPlay. It then loops on QApplication::processEvents with a 5 ms cap until the QElapsedTimer passes kPlaySeconds * 1000. When no events are waiting, processEvents returns right away, so the loop spins. The CPU delta from CpuSeconds(RUSAGE_SELF) then includes that busy-wait, and it lands on whichever back end is being measured. The viewer's own event loop sleeps between events, so the benchmark is measuring something the real application never does.

The fix is a real QEventLoop that a QTimer::singleShot quits after kPlaySeconds * 1000. The loop blocks in the platform wait until there is work to do, which is how the application behaves. This needs the QEventLoop and QTimer includes. The wall time still comes from the same timer.elapsed(), and StopPlay still runs afterwards.

I'd rather not just raise the processEvents timeout. That still polls, and the cost would depend on the interval I pick. A test should pin down that the reported CPU stays well below the wall time for an idle stretch, and that the wall time stays close to kPlaySeconds.